When the window starts, it deletes the old private thumbnail folder under the cache location. It follows links while doing so. If "lumora/thumbnails", something inside it, or the "lumora" folder above it is a link, the contents of whatever the link points at get deleted. A dangling link in that spot is never cleaned up. The folders the program creates for settings and for the cache are also opened to others by a loose umask. Old-cache cleanup should remove only the program's own entries, with links removed as links, and new folders should be the user's alone.

Right now the constructor builds the old cache path and checks it with QFileInfo::exists. If it exists, it runs QDir::removeRecursively on a worker thread. exists() follows links, so a link at "lumora/thumbnails" counts as the folder, and the removal walks into its target. A link further inside the tree or at "lumora" is handled the same way. A dangling link makes exists() return false, so it stays forever. I check exists() or isSymLink() instead, so a link at that name still triggers cleanup.

I then hand the actual deletion to the cache code rather than QDir. I pass it the cache home and the relative path "lumora/thumbnails" as separate pieces. That way it can refuse to pass through a link in any component below the cache home, instead of resolving one absolute string. Removal of a link itself unlinks it, and the walk does not descend through links, probably using nftw with physical traversal. The lambda now captures cacheHome instead of the old path.

rememberFolder uses QDir().mkpath, and so does the cache code. mkpath creates missing parents with whatever the umask allows. I switch both callers to the shared user-folder helper so every folder created along the way is 0700.

The window test should cover three plantings: the old cache as a link, a link inside it, and the parent as a link. In each case it checks that the planted link is gone where expected and that the linked folder keeps its file.